The run can now also write a figure (plot) file, drafted beside its final name and renamed into place just like the table. If a stop signal arrives mid-run, the table's draft is removed, but a half-written figure draft would be left behind as clutter. Both drafts should be cleaned up when a signal ends the run.

Today the signal side keeps a single atomic pointer, `draft`. `RegisterDraft(path)` stores into it, and `StopRun` unlinks whatever path it holds. That works while the table is the only file drafted. The figure is now also written whole to a draft, probably through a shared helper that makes either kind. So the table and the figure can have drafts open at the same moment, and one slot would let the second registration overwrite the first, leaving a stray file. I'll keep one atomic slot per kind, indexed by a small enum `DraftOf { table, plot }`. `RegisterDraft` then takes which draft it is. `StopRun` walks the array and unlinks each path that is not null. A fixed array keeps every store and load a single step, which matters because the handler may interrupt anywhere. Each slot is cleared independently on rename or removal.

The table code's calls have to pass `DraftOf::table`, and the figure code registers `DraftOf::plot`. A test should signal a run while both drafts exist and check that neither draft is left in the folder.